The demo company's ECD file has no consolidation block, so the generated bookkeeping file never exercises that part of the layout. The default demo should produce one, and the pinned demo file should be updated so the test still guards the output byte for byte.

The demo test, TheDemoCompanysFileIsUnchanged, pins the default demo's output by its total line count and a SHA-1 of the whole file. Today those values describe a file whose checks cover the balance sheet roots and the late entries, but the demo writes no consolidation block. Once the generator emits that block for the demo company, the file grows by 248 lines, from 101528 to 101776, and its hash changes. Loosening the pin to a line range or dropping the hash would make the test much weaker. I'd rather keep it exact and record the new count and hash.

The header comment at the top of the test file lists what is pinned and checked, so it should now mention the consolidation block. Besides refreshing the pin, a separate test should probably check the consolidation block's records directly, the same way the roots and late entries are checked. A hash mismatch alone does not say which part of the file changed.